The month's calculation still leans on state kept in the payroll document: the shared result buffer and the vacation-calculation switches that callers have to reset before each call. Callers should own their result rows and say how the calculation runs without mutating the document. That keeps each calculation independent and stops one screen's leftover vacation settings from leaking into another's run.

Today this test hands CalcEmployeeMonth the document's own month.resultBuffer.data() and then reads the salary (kod 4), mentoring (130) and tax (902) rows back out of month.resultBuffer. Elsewhere, callers such as RecomputeEmployee and the demo-month test reset doc.VacationCalcKind and doc.thirdFlag before every call. The document carries scratch space and per-call settings that really belong to the caller. I want the document to stop owning that buffer, and the vacation switches to move into a separate options value passed to the call. Once the buffer member goes away, every caller has to supply its own rows. That includes this test.

For this test the edit is mechanical. I include payroll/CalcOptions.h, where the result-buffer type is probably declared. I make a zero-initialised kalvor::CalcResultBuffer on the stack, pass its data() pointer in, and read the rows from it by the same indexes up to count. The test calls with five arguments, so it probably relies on default options, which match the "no vacation" state the other callers set by hand. The assertions on salary, mentoring and tax stay the same. They should pin down that the results do not change when the rows live in the caller's buffer.